The benchmark's delay estimate works one channel at a time and returns only the best lag. The new listening measures for stereo decodings (dropouts, stereo image, low-band noise) need a single delay that all channels agree on. That calls for the correlation value at every candidate lag, so the channels' evidence can be summed before one lag is picked. Today the per-lag values are thrown away inside the search.

Right now find_lag takes a centred stretch of at most 1 << 16 samples from the source. It correlates it against the decoding with an FFT, normalising each frequency to unit magnitude so only phase counts. It then scans a_re over lags 0..max_lag and keeps the index of the largest value. With an empty source it returns 0. The curve it builds is exactly what I need per channel, but only the argmax leaves the function.

I will move the body into a new lag_curve that returns the first lags entries of a_re as floats. find_lag becomes the std::max_element of that curve. The empty case returns a vector of lags zeros, so find_lag still gives 0. Because the per-frequency weighting is phase-only, curves from several channels are on the same scale and can simply be added, which the header comment should say. I also need the declaration in the header. A caller, probably the new listening code, has to sum the curves itself. I could instead add a multi-channel find_lag, but exposing the curve is the smaller step. One tie-breaking detail: the old loop kept the first maximum, and max_element does too, so lag results do not change. Tests should confirm that a known 100-sample delay is still found. They should also confirm that an empty source gives a zero curve of length max_lag + 1.